When a stop signal (SIGTERM or SIGINT) reaches the station while its window thread is stuck waiting on a drive that never answers, nothing hears the signal. A service manager then kills the station a few seconds later, and nothing gets saved. The station should end within a bounded time of the signal whatever a drive does, and should say what it did not save.

Today StopSignals owns a single non-blocking pipe. The handler writes the signal number into it, and only the window thread drains it through Take. If that thread is blocked waiting on a drive, the byte just sits there. A second thread, the stop deadline, needs to hear the same signal, cancel the wait and end the station after a deadline. I can't have both threads read the one pipe, because whichever reads first consumes the byte and the other never sees it. So I'm giving the watcher a second pipe. The handler writes one byte to each, and WatchFd exposes the new read end. Each reader drains only its own pipe, so neither steals from the other.

If the second pipe2 call fails, the watch fds stay -1 and signals still reach the window thread as before. I'll move the draining loop into a free function, TakeFirstSignal, so the watcher can use it on its own fd, and Take becomes a wrapper around it. The destructor has to clear g_watchWriteFd and close all four fds. A test should raise a signal once and check that Take and TakeFirstSignal(WatchFd()) both return it.